When writing a device name fails partway, the device can end up holding a mix of the old and new name. The window then still shows the old name, which may no longer be true. The window should show what the device actually holds after a failed write. The error message should say whether the device now holds a mix of the two names or whether its contents could not be read.

Today the forwarders in this file pass WriteParamBlock and WriteParamWord straight to paramWriter. The writer's own comment admits that a failed piece does not stop the rest, so the device may hold a mix. The caller only gets a bool, and on failure the name edit is reset to deviceEntries' stored name. Nothing reports what is really on the device. I'll give both calls an optional out-parameter, `held`, defaulting to nullptr. On entry it carries the bytes the window shows; on return it carries what the device holds, or for the block it comes back empty when the read-back also failed. The forwarders in this file just pass it through. The interface declarations, the header and the other wrapper that overrides them need the same signature.

On the caller side, an unnamed entry sends an empty `held` in, since the substitute name it shows stands for no bytes at all. I'd test three outcomes. A partial write should report the read-back bytes and flag a mix. A failed read-back should return an empty `held`. A refused write should leave the entry bytes unchanged.